The generator's deliveries still draw complaints from the checker that a careful data manager would never cause. Some general acute inpatient cases get the treatment type "unknown", and some stays in main cost centres that need a main treatment are written with no treatment at all. The normal output should be clean, so that any message in a checked delivery comes from a deliberately planted fault and not from noise in the baseline data.

Right now, DrawSkeleton picks the treatment type of a category A general case from the weights {25, 970, 5} over "139", so about half a percent of these cases come out as '9'. I want to set that weight to 0 and move it to '3', giving {25, 975, 0}. I keep three entries so the index still lines up with "139", and the unknown type stays as something only a fault would write. I still need to check that rng.Weighted can never return an entry whose weight is zero. In DrawCodes, wantTreatments can still be 0 once the psychiatry and type '1' overrides have run. That is fine for the cost centres where a case may go untreated, which the new comment lists as M100, M400, M500, M900 and M950. It is a spurious error anywhere else.

I would rather set a floor of one treatment after the existing overrides than change every branch that sets wantTreatments. So I add a small helper, MayGoUntreated, that is keyed on sk.centre, next to the other MD constants. The treatment loop allows 3 * wantTreatments + 3 attempts, so a single wanted treatment gets a few tries. It could still end up with none if AddTreatment keeps rejecting the candidates, and that needs a look. The comment also promises that the main treatment is coded with its start, so I should confirm that AddTreatment writes the start date. A test should generate many deliveries and check two things: no general category A case has type '9', and every case outside those five centres has at least one treatment.